The dispatch member table records each member's name, dispid, kind, result type, argument count and argument types, but it does not record parameter names. A type library generated from the table therefore lists methods with anonymous parameters, which makes the interface harder to read in object browsers and IDEs. Declarations should be able to name a method's parameters, with unnamed ones left blank. Existing declarations should keep compiling unchanged.

MemberInfo holds name, dispid, kind, resultType, argCount and an argTypes array sized kMaxDispatchArgs. Members::Method builds it from Traits::ArgTypes(), and Put fills it the same way while Get leaves it empty. There is nowhere to put a parameter name, so anything that writes a type library from these rows can only produce nameless parameters. My plan is to add a fixed array of const char16_t pointers, sized kMaxDispatchArgs, to MemberInfo alongside argTypes. Method gets a trailing parameter that defaults to empty, so every existing call still compiles and its names come out null. I am choosing a fixed std::array over a span or a vector because the rows are constexpr aggregates. Getters and setters pass an empty set of names. A getter has no arguments, and the name of a setter's value is implied by the property. I am not checking the number of names against kArity. Extra or missing entries are just null, and whatever reads the names should probably stop at argCount.

The test control names Add's parameters a, b and sum and leaves Describe unnamed. In DispatchRows, the test finds the rows by dispid and kind and pins down several facts. Add has three arguments, VT_I4 in and VT_BYREF | VT_I4 out, with argNames[2] being "sum". The name getter has zero arguments and returns VT_BSTR. Describe's byref BSTR and BOOL types are correct, and its first name is null.